Names built for exported files and folders come straight from player tags and picture fields, and today only a "/" and a NUL byte get replaced. A title holding a newline, an escape sequence or another control character, including the UTF-8 C1 range, ends up verbatim in a file name. Very long titles produce names that overflow the usual 255-byte component limit, and a picture field full of slashes opens an unbounded chain of folders. Exported names should turn control characters into underscores and fit the limit without breaking a character or losing the track number and extension. A picture field should open at most four folder levels.

Right now `replaceSlashes` walks the field byte by byte, turning "/" into ":" and NUL into "_". `exportComponent` applies it and only swaps empty, "." or ".." for `kComponentStandIn`. Nothing caps the length. `exportFolderLevels` pushes one component per slash with no ceiling. `musicMovieFileName` sends the extension through `replaceSlashes` alone, so a newline in a file type survives.

I want to replace that with `replaceUnsafeCharacters`. It maps bytes below 0x20 and 0x7F to "_". It also maps the two-byte sequences C2 80 to C2 9F, which encode U+0080 to U+009F, to a single "_", while leaving C2 A0 (no-break space) and characters such as é alone. For length, I need `cutAtCharacter`, which cuts at a byte limit and then steps back over continuation bytes so a multibyte character is never split. The limit is bytes, not characters, because 255 bytes is what filesystems commonly enforce per component. A separate `fitComponent(stem, tail)` keeps a fixed tail, such as ".mp3" or a picture's ".jpg", and trims the stem instead. When the tail alone reaches the limit, it just cuts the joined string. The "07 " track prefix is kept because it sits at the front of the stem, so only the title's end gets trimmed. `picturePlace` probably needs to use the same fitting for its file name, which still needs a look.

For folder levels, I would rather join the excess than drop it. Once four pieces exist, later pieces get appended to the last with ":", which is what a "/" inside one component already becomes, so no text is lost. Sanitising and cutting happen after joining, so the joined fourth level is cut to 255 too.

Tests should pin down each of these. Control characters including ESC, BEL, CR, TAB and DEL become underscores, C1 sequences collapse to one underscore, and U+00A0 and é pass through. A bad extension gets sanitised. A 300-byte Japanese title keeps its "07 " prefix and ".mp3" suffix and ends on whole characters. Cuts at 255 handle both a leading and a trailing two-byte character. A long picture name keeps ".jpg". "a/b/c/d/e/f" gives four levels ending in "d:e:f", and a long "./" run yields four levels with the last one exactly 255 bytes.